Bitmap records in metafiles are rebuilt at the full pixel size their header declares, however large. A huge embedded picture therefore costs a lot of memory and time, though no page shows that much detail. Large records should be rebuilt at a bounded size, with their aspect ratio kept.

Today the replay code builds each bitmap record's target at its declared size. Target sizes by Magnitude(width) × Magnitude(height), StretchBltRecord by biWidth × |biHeight|, and AlphaBlendRecord by srcWidth × srcHeight. The only bound is what Bitmap itself will accept, so a picture just under Bitmap::kMaxPixels is built up in full and then scaled down again when the page is drawn. I want a cap, kMaxRebuiltPixels at 1 << 22 (12 MB at 24 bits), and a helper RebuiltSize declared beside BlankBitmap. It scales both sides by sqrt(cap / (w·h)), floors each side and clamps it to between 1 and the original side. The stretch into the smaller bitmap does the resampling, much as the system would.

The helper returns sizes of zero or below, and sizes beyond Bitmap's limits, unchanged. BlankBitmap then still refuses a damaged record instead of having it quietly shrunk. In StretchBltRecord the source rectangle stays at the full w × h, while the ROP pass works in the reduced size. Tests should pin down that a size within the cap passes unchanged and that an oversized one keeps its aspect within the bound. They should also cover a thin strip whose short side is held at 1.